The decoder test files each carry their own copy of the same plumbing. That plumbing runs a whole decode through the public calls and collects row statuses and samples. It also finds markers and scan starts, compares our output with libjpeg-turbo's, saves and restores the dispatch level, and reads files from the test data directory. The copies have already drifted: some check the heap for leaks and some do not, some handle a failed open and some do not, and the comparisons differ. The separate-scan tests should run on the same shared helpers as the others, so every decoder test checks the same things the same way.

The separate-scan test file defines its own `Decoded` struct and `Decode` function. `Decode` calls `jpeg_cpu_init`, opens the bytes on a `TestHeap`, and reads the header. It records `jpeg_is_separate_scan`, always calls `jpeg_set_scale`, starts decoding, and pulls every row into a byte buffer. At the end it expects the heap to have no live allocations. The file also has a `LevelGuard`, a `ScanHeader` that counts `FF DA` markers, and an `ExpectNearPeer` that allows a worst difference of 2 and a mean of 0.5 against `PeerDecode`. The oracle and reduced-size test files keep near-duplicates of all of this. Those copies lack the separate flag and the heap check, and their own `FindMarker` and `ScanStart` differ slightly.

The common test header now gains shared versions. `ReadData` joins a name to `JPEG_TEST_DATA_DIR`. `FindMarker` takes a start offset and an occurrence index. `ScanStart`, `Patched` and `LevelGuard` also move there. `DecodeAll` returns a `Decoded` that carries width, height, channels, sample bits and the separate flag, and it sizes rows at two bytes per sample above 8 bits. `ExpectNearPeer` takes the decoded result, the peer's samples, the peer's row width, a max, a mean and a label. With those in place, this file's local helpers are redundant. If both copies stayed, the unnamed namespace would shadow the header's names and the copies would keep drifting.

So I delete the local `Decoded`, `Decode`, `LevelGuard` and `ScanHeader`. I keep one thin wrapper, renamed `ExpectSeparateNearPeer` so it doesn't clash with the shared `ExpectNearPeer`. It calls `DecodeAll`, checks `separate`, and hands off to `ExpectNearPeer` with `got.width` as the peer width and the same 2 and 0.5 tolerances. At full scale our width is the peer's width, so passing `got.width` is correct here. The shared comparison takes a label rather than relying on `SCOPED_TRACE`, so I drop the traces in the layout loop and the cjpeg-script loop. The layout loop's label becomes the size, order, restart and level printed as a vector, with the layout name appended. In the reduced-size test the per-scale `SCOPED_TRACE` stays, since that test compares interleaved and separate output directly rather than going through the peer helper.

I swap each `ScanHeader` call for `FindMarker`. `ScanHeader(whole, 0)` becomes `FindMarker(whole, 0xDA)`. `ScanHeader(bytes, 2)` becomes `FindMarker(bytes, 0xDA, 2, 2)`. Both start searching at offset 2 as before, and `n` counts occurrences the same way. File reads go through `ReadData`.

Two behaviour shifts need a check. First, `DecodeAll` skips `jpeg_set_scale` when the scale is 1, whereas the old code always called it. Full-scale decodes should be unaffected, but the reduced-size test still passes 2, 4 and 8 explicitly and gets the scaled path. Second, neither `DecodeAll` nor `ExpectEachStartAllocationRefused` is visibly calling `jpeg_cpu_init` any more. I need to confirm the shared harness initialises the CPU level somewhere, probably in `OpenBytes` or a global setup. Otherwise the allocation-refusal test, and the level loop that reads `dispatch_level`, could run against an uninitialised level. `DecodeAll` also returns early with start 0 when `OpenBytes` yields null, which the old code did not guard against.

The tests themselves pin down the same facts as before. Separate-scan files report `jpeg_is_separate_scan` and stay within the tolerances for every layout, order, restart and level. Reduced sizes match the interleaved image byte for byte. Damage in one scan warns on the first row while the decode still produces all 32 rows. A repeated component across scans gives `JPEG_ERR_SYNTAX`. Each refused start allocation gives -1 and leaves nothing live.